The server's connection count only ever goes up for connections that were upgraded to WebSocket views. When a view closes or is dropped for misbehaving, its connection keeps counting, so after enough views come and go the server counts phantom connections against its limit. Closed connections, views included, should stop counting soon after they close. Separately, each state change is written to every view in the middle of the tick or command that made it. That holds the tick up, and a remote can see the new state before the reply to its own command. Both should be fixed.

Right now `accept()` puts each new QTcpSocket into `live_`, an unordered set, and connects the socket's `destroyed` signal to erase it again. `connectionCount()` returns the set's size. That works for plain HTTP connections. A connection that upgrades to a WebSocket is handed to the WebSocket server, though, and that server cuts every signal of the socket it takes over. After that the erase never runs. The raw pointer stays in the set for good, and the count never drops for any view that has ever connected.

I could try to reconnect `destroyed` after the handover, but that relies on the order in which the WebSocket server rewires things, and it is fragile. Watching by pointer is simpler. I make `live_` a vector of QPointer<QTcpSocket>. QPointer nulls itself when the object dies, no matter who disconnected the signals. `connectionCount()` then prunes before it counts. It removes entries that are null, and also those whose socket is already in UnconnectedState. That second case covers a socket that has closed but has not been deleted yet, because deleteLater has not run. Without it a freshly closed view would still count for a turn or more. Since `connectionCount()` is const, `live_` has to be mutable. The header needs QPointer and QTcpSocket included in place of the forward declaration, and vector in place of unordered_set. Pruning only on count means the vector can hold dead entries until someone asks. I think the count is probably read on every accept anyway, but that is worth checking.

The second problem is in `publish()`. It builds the JSON and calls `sendText` for every view right away, with flushing turned off. It then schedules one deferred flush for all of them. All the queuing work therefore happens inside the tick. A command's reply, sent after publish returns, goes out behind the state it caused. I want to move the whole send into a `broadcast()` that runs from a zero-delay single-shot. It is guarded by a pending flag, so several publishes in one turn collapse into one send of the latest `snapshot_`.

Once the broadcast already runs outside the tick, there is no reason to defer flushing as well. `sendText` can drop its `flushNow` parameter and always flush, so each view is written in turn and the last one does not wait on event-loop turns. The pong timing still gets its immediate flush. `broadcast()` still copies the socket list before sending, because `sendText` can drop a view and change `views_` while the loop runs.

Tests should pin down the count. With one view connected, the count is 1. After the view closes, both `viewCount()` and `connectionCount()` should reach 0. The same should happen after a view is dropped for a bad frame, so the limit is freed. Those checks need to use QTRY, since the closing is asynchronous.